The WAV reader has tests for well-formed files and for a few specific malformations, such as chunks placed before the data. Nothing checks how it behaves when the header bytes are simply damaged at random. A corrupted header should always give a clean verdict: either success with the requested number of samples, or one of the defined failure codes with no samples returned. It must never crash, read past the end of the file or leave partial output. We want coverage that holds the reader to this across many damaged headers.

The existing cases in WavFileTest each target one known deviation. For example, ChunksBeforeTheDataAreSkippedUpToPosition1000 checks that a chunk before the data is skipped, and that one ending the search at 960 gives wav::kNotAccepted. That leaves the combinations untested: random values in the size fields, a corrupted "data" tag, and odd chunk lengths inside the first kilobyte, where the header fields and the search for "data" live. The contract I want to hold is simple. ReadWav returns 0 with exactly the requested count of samples, or a status between -1 and -4 with an empty vector. The sanitizer builds should catch any stray read along the way.

I use a fixed seed with std::mt19937, so any failure can be reproduced, and run 300 rounds. Each round copies the first 1024 bytes of a canonical file and overwrites 1 to 8 random positions with random bytes. Most random RIFF sizes would be rejected early, so on every third round I restore the RIFF size to the true value, size minus 8, with Put32. That sends those rounds into the deeper parsing paths. The data is longer than the 1 KB head, so the tail never changes. Rather than write a new file every round, I open the written file once as an fstream and overwrite the head in place.

The status assertion prints the round and status so a failing case can be identified. I use ASSERT rather than EXPECT so the loop stops at the first bad round. I also check that the stream stays good after each write, so a failed write isn't mistaken for a reader problem. The test needs the fstream and random headers.